The legacy PCM sample upload server keeps its command words in two places. An anonymous table lists each word with its argument count, and a separate chain of string comparisons in ProcessCommand maps each word to its handler. Adding or changing a command means editing both places and keeping them in step. The final fallthrough quietly treats anything unmatched as DONE. I want each command's word, argument count and handler defined together in one place, so the protocol reads as a single table. The wire behaviour must stay exactly as it is today.

Today ProcessCommand splits the line into tokens and takes the first as the word. It walks commandWords, an array in an anonymous namespace holding a word and an argumentCount, where -1 means any. It picks the first entry whose word matches and whose count is either -1 or equal to the number of tokens after the word. The numeric arguments are then parsed into a numbers array. After that, the code copies command->word into a std::string and runs a chain of if statements, VERS, BANK, NAME and so on, each calling the matching member function. The last line returns Done() for anything left.

The weakness is that the dispatch is spread out. The table decides which words are legal and how many arguments they take, and the if-chain decides what they do. Nothing ties the two together. A word added to the table but not to the chain would silently run Done(). The chain also compares strings a second time, even though the lookup has already found the entry. Some handlers use the numbers in unusual ways. ALOC takes five arguments but passes only numbers[1] to numbers[4], and NAME ignores the numbers and takes the rest of the line. That mapping is easiest to check when it sits right beside the argument count.

I could keep the table in the anonymous namespace and add a member-function pointer to it. But the handlers have different signatures, so each would still need a small adapter. The handlers are also private members, so a free table in an anonymous namespace cannot name them. So I am making the table a private static member of the class. Command is declared in the header with word, argumentCount and a plain function pointer taking the server, a const int32_t pointer to the numbers, and the rest string. The definition in this file is commands[], one entry per word, each with a capture-free lambda that converts to that pointer. Because the lambdas are defined in a member's initializer, they may call private members. ProcessCommand's lookup loop then iterates commands instead of commandWords and ends with command->run(*this, numbers, rest). The old CommandWord struct and commandWords array go away. The anonymous namespace keeps maxLineLength and sessionTimeout.

Behaviour has to match exactly, so the order and counts stay as before: VERS 1, BANK 2, NAME -1, ALOC 5, WPCM 5, WSMP 2, WREL 2, WMLT 2, WDRM 2, SLMS 1, and SAVE, QUIT and DONE 0. ALOC must keep dropping numbers[0]. NAME must keep receiving the trimmed rest of the line. The earlier branches for an unknown word or a wrong argument count are untouched, since they run before dispatch. Zero-argument and -1 handlers never index into numbers, so whatever numbers holds for them does not matter.

The header also needs a short comment on Command saying that -1 means any number of arguments, passed as the rest of the line. commands is declared static const with unknown bound and gets its size from the definition, so the range-for over it in ProcessCommand still works because the definition is visible there.

For tests, I would drive each of the thirteen words with the right argument count and check that the same outcome and reply come back as before. Tests should cover ALOC's argument shift and NAME with spaces in the rest. A known word with the wrong count should still be rejected rather than reaching a handler. Any existing protocol tests should pass unchanged.